Saving large workbooks is slow because each formula cell reprints its whole formula tree. This is costly when a few formulas are copied across many cells, such as pasted pages or a column filled with one formula. Saves should get faster for these copied formulas, and the text written for every cell must stay exactly what Formula::toFileText gives for that cell today.

Today the sheet writer calls c.formula.toFileText for every formula cell. That call runs printTree over the whole node tree, including operators, function names with their prefixes, string literals and numbers. The writer then escapes the result through a fresh XmlOut that it appends to the output. Copied cells share one tree, so most of that work is the same each time; only the references change with the origin. My plan is a printer that remembers trees by node pointer. The first time it sees a tree, it prints it normally, because most trees are either unique or copied many times. On a second sighting it cuts the tree into fixed text plus reference slots, and afterwards it only fills in those references. The printer holds the shared pointer so the key address cannot be reused. The A1 reference code moves into a helper so both paths share it.

Edge cases the test must cover: a reference that goes off the sheet at one origin prints "#REF!" alone, without the sheet prefix. That happens at {1,1} for R[-1]C and C[-1], and {kMaxRows,kMaxColumns} should push the relative-offset references off the other edge. Also covered: sheet names that need quoting, whole-row and whole-column ranges, text containing XML characters, and kept formulas. The test runs every formula at every origin in two passes, repeating {10,10}, so both the first and the reused path are checked against toFileText. It also checks that append adds to the end of text already in the string.